The skim router tests only check their own setup. The "unreported destinations are unreachable" test fills the router's result arrays by hand and reads them back, so it never runs a tree. It cannot catch a link the tree reaches but was not asked for being reported as reached. It also cannot catch results from one origin's run carrying over into the next. The schedule test checks only that road run times differ between origins, not where in the interval they fall. I want these tests to pin down the real behaviour through the routers' public reads.

The current `UnreportedDestinationsAreUnreachable` test builds a `Skim_Routing_Implementation` and a `Multimodal_Skim_Routing_Implementation`. It assigns `_travel_times`, `_tolls`, `_distances`, the transit IVT arrays and `_destination_index` directly, then checks that `road_skim` returns the stored value and `_Get_Transit_IVTT_To_Destination` the sum of the three stored IVT values for a known key, and `FLT_MAX` for an unknown one. That only tests a map lookup. It also ties the test to how results happen to be stored, so any rework of that storage breaks the test without saying anything about behaviour.

I want the road half to run `_Compute_Tree` on a real network. I'll use a static network with links 1 → 2 → 4 and 3 → 1, where 4 is a one-way dead end, and ask only for links 2 and 4 through `_destination_links`. From origin link 3 the tree passes through 1 to reach 2 and 4. So 2 and 4 must read as reached with finite times, and 1 must read as unreachable with `FLT_MAX`: it was reached but not asked for. Then I move the origin to link 4 and run again. Nothing is reachable from a dead end, so 2 must now read as unreachable. That is the case the hand-filled test could never express: a value left over from the previous run must not survive the new one. I suspect that is where a real bug would hide, since a router reused across origins is exactly how skims are produced.

Wiring this up needs a network with `routable_networks` filled for every thread slot. I'll assign 256 entries pointing at the one routable network so any thread index finds it. `Skim_Routing_Context::network` has to point at that network. Each origin needs an activity location whose `origin_links` holds a link carrying the right uuid, created through `network.create_link()`. Because the context pointer and the test graph ids are static state, the test must put them back at the end: null the context, reset the routable network, and clear the graph ids. Otherwise later tests inherit them. I still need to check that the test helpers (`make_static_network`, `_clear_graph_ids`) behave as I expect here.

For the multimodal half I'll drop the hand-filled arrays and keep only the check that counts without internals. A router that has never run reports `FLT_MAX` for any destination. Driving a transit tree would need a much larger fixture, and the small transit line already used by the relaxation tests further down is a separate concern.

The schedule test currently checks only that 20 origins do not all land on the same time. I'll add a check on spread over 2000 origins with the same ends and seed. The road runs should fall in the last 95% of the interval [21600, 43200]. So nothing comes before 22680, which is 5% in. The earliest time is within ten minutes of that floor, at most 23280. The latest is at least 43140, a minute from the end. With 2000 origins, both tails should be hit if the spread is uniform. That guards against a schedule that clusters, or that quietly starts at the interval's beginning. The test needs `<algorithm>` for `std::min` and `std::max`.

The road-tree test should therefore fix four things. Asked-for reachable links read as reached with finite travel time. A reached but unrequested link reads as `FLT_MAX`. A second run from a different origin replaces the first run's results. An unrun multimodal router reports nothing. None of these checks depends on how the results are held.